Exporting over a file the user cannot write to should fail cleanly: the request should answer failure with "Could not open file for writing.", and it should leave the existing file's contents untouched and no temporary file behind. On Windows, a target that is ACL-protected or held open against writers by another program should also count as unwritable. Today nothing tests the read-only case, so a regression could go unnoticed.

The Windows check in PlatformInspectTarget already rejects directories and files with FILE_ATTRIBUTE_READONLY. It then opens the file with zero access rights just to see that it exists and can be opened. A zero-access open succeeds even when the ACL denies writing or another process holds the file without sharing write access, so such targets pass the check and the export fails later. I'll ask for GENERIC_WRITE with OPEN_EXISTING instead, which neither creates nor truncates. Then protection and writer locks are refused at inspection time, and a comment will say so. The export command-line tool should also make the plug-in, source (except "demo"), output and screenshot paths absolute, as import already does, and both commands can share one helper that loads the plug-in and reports why loading failed.

The test writes a file, sets it read-only for everyone, exports to it, and checks four things: the request answers 0, the error text matches, the bytes are still "read-only", and the folder holds only protected.md2. On Linux the superuser may write anyway, so I probe with fopen "r+b" and skip when that succeeds. On Windows I don't probe, because the read-only attribute is honoured there. Either way I restore owner_write afterwards so the fixture can clean up the file.